The matrix-fit test file carries its own private copy of the two-port sweep generator: a `Bench` struct holding f0, bandwidth, Qu, line delays and phases and noise, plus `sweepOf`, which builds a noisy S-parameter sweep from a coupling matrix. `diagnose` is about to learn to fit a design's coupling matrix when given `--zeros` or `--topology`, and its tests will need the same synthetic sweeps. We want a single shared generator that every test building a sweep from a coupling matrix draws on. That way the model that is written apart from the fit stays one piece of code and cannot drift into copies that disagree.

Today this test file defines `Bench` and `sweepOf` in its anonymous namespace. `sweepOf` sweeps f0 ± 1.5 BW over `points` frequencies and maps each one to omega. It builds A as the matrix plus −j at the source and load corners, plus omega and the Qu loss term on the resonator diagonal. It solves twice with `solveDense`, once for the source excitation and once for the load. It forms S11, S21 and S22, rotates each by its port's line, and adds complex Gaussian noise seeded from `seed`, setting S12 equal to the noisy S21. The model is deliberately independent of the fit code, which is what makes these tests meaningful. The catch is that it is visible only in this file.

The need comes from the new matrix diagnosis in `diagnose`, which is selected by `--zeros` or `--topology` and fits every entry the topology allows along with Qu and each port's line. Its tests will want the same kind of synthetic sweep. Pasting the generator in a second time would leave two references that could quietly diverge. So I am moving `Bench` and `sweepOf` into a shared test header, `matrix_sweep.h`, in `varnel::testing`, next to `LongComplex` and `solveDense`, which already live there. In this file I keep the names through using-declarations, so every existing call reads the same. The same pattern already appears in the calc tests, which are moving their local `CalcRun`/`run` helpers into `calc_run.h`.

I want the move to be exact. Keep the defaults: f0 1000, bandwidth 10, noise −400 dB, no Qu, zero delays and phases. Keep the seeded `mt19937_64`, the per-component sigma of 10^(noiseDb/20)/√2, and the order of the noise draws: S21, then S11, then S22. Keep the S21-for-S12 duplication too. If the draw order changes, every seeded case gets different noise, and existing tolerances could start failing for reasons that have nothing to do with the fit. The `points - 1` divisor still assumes at least two points. I'll leave that as it is rather than change behaviour during a move.

Other pieces move alongside this. Matrix text and JSON formatting, `couplings`, and `zerosOption` come out of the design command into shared CLI code, so diagnose can print and parse the same way. The design JSON's `coupling_matrix` then goes through `matrixJson`. A coupling finding's `from` becomes `lowerEnd()` rather than `index - 1`, because a cross-coupling does not have to be between neighbours. The shared header's includes need checking for the random and numbers headers.

For tests, the existing matrix-fit cases should pass unchanged, which confirms the move kept the model. New diagnose tests should then use `sweepOf` on folded and CQ designs. They should pin that a perturbed resonator or cross-coupling is named with the right ends, and that a topology the sweep cannot determine is reported as such.